Saving a new event or reminder into a vdir collection re-reads the whole store to find the target collection, even right after the store has just picked that collection (first matching calendar, or the configured default). A run that picks one collection and saves into it straight away should not pay to scan the store a second time.

Right now saveEvent and saveReminder call collectionWithId, which opens every collection under the root and walks them until the path matches. Then it reads item files to decide whether the collection serves as the type. The default-calendar lookups go through the same function. So a typical run reads the store once to choose a collection and again to save into it. I plan to keep a per-store map, keyed by collection id and EntityType, of the calendars the store has handed out. These come from firstCalendar and from the two default lookups. The save paths then look in that map before falling back to a fresh collectionWithId.

Caching whole calendars() results would be broader than I want. The map only covers answers this store has given before the save. An id that was never answered is still looked at afresh, and refusalToWrite still runs on whichever calendar comes back. Tests should pin three things: a save after a default lookup does not re-walk the collections, a save into an unanswered id still finds it or refuses, and a read-only answer is still refused.